When the encoder tool window goes online, it currently shows only the motor page. Users cannot adjust the drive's current-loop KP and KI gains from the tool. We want a second tab, titled "Current Loop KP/KI Adjustment", to appear next to the motor page once the drive is online.

Today the window shows "Online", enables the motor page's write button and starts the watchdog. Its page set holds exactly one tab. The new current-loop property page exists, with KP and KI edits, spin ranges and read and update buttons. The window now has to host it as a tab whose text matches the page's window title, "Current Loop KP/KI Adjustment". Taking the tab label from the page's title, rather than writing a separate string in the window, keeps the two from drifting apart. The page also needs the shared motor database handed to it.

The window test that checks the online state should pin down two things: the page count goes from 1 to 2, and the second tab's text is the exact title. The existing checks stay as they are, which shows the motor page's write button is still enabled and the watchdog still runs. Offline and multi-axis behaviour probably need a look, to see whether the extra page should appear there too.